Benchmark output doesn't say how the processor runs the custom network layers: which vector width they use, or whether products are taken in bfloat16. Since the networks make up most of a scan's work, timings from machines that differ in this can't be compared. Reports should state it.

The header already exposes bfloat16ProductsAvailable(), which tells whether the layers take bfloat16 products. That answer is also affected by the SCRIVEL_FLOAT_PRODUCTS override. Nothing reports the vector width, though. So a scan benchmark and an OCR speed benchmark from two machines can look comparable when one ran 16-lane bfloat16 products and the other 8-lane float. I want one function that returns a short human-readable description. It should check bfloat16ProductsAvailable() first, since that implies the 16-lane AVX-512 path. Otherwise it switches on vectorLanes(0) to report 16, 8 or 4 lanes with float products.

Returning a std::string_view over string literals keeps the header light and avoids allocation. The callers wrap it in std::string so they get a terminated c_str() for printf. Both benchmark mains need to print the description near their headers: the video scan one before its table, and the OCR speed one inside its title line. The video one also has to include the network layers header. A test should pin down that the description mentions bfloat16 exactly when bfloat16ProductsAvailable() is true, including when SCRIVEL_FLOAT_PRODUCTS forces float.